The fuzz harness's temporary folder is cleaned up at exit by a handler that reads the folder's name. That name is a function-local static string, which may already be destroyed when the handler runs. This is undefined behaviour and can leave stray /tmp folders. Cleanup should read a name that is still alive.

Today mdlsFolder keeps the path in a function-local static std::string. Its initializer calls mkdtemp, creates the "p" subfolder and registers removeFolder with std::atexit. Because the atexit registration happens inside the static's initializer, before that initialization finishes, the standard orders things so that the string is destroyed before removeFolder runs. removeFolder then calls mdlsFolder() and hands remove_all a reference to a dead string. Depending on the library, the outcome is a crash at shutdown, a removal attempt on garbage, or a folder left behind in /tmp on every run.

I am making the static a pointer to a heap-allocated string that is never freed. That way there is no destructor to race with the handler, and the name stays valid through exit. I considered registering the handler after the static has been built, but that would still depend on subtle ordering rules, and the function would need a second guard to avoid registering more than once. Leaking one string at process end is harmless, and the comment should explain why it is done. The callers keep getting a const reference, so nothing else needs to change. A useful check is that after a fuzz run exits, no /tmp/qzk_fuzz_mdls_* directory remains, and that running under a sanitizer reports no use-after-free at exit.